Sequence diagrams do not yet support Mermaid's central-connection syntax. In `A()->>B` and `A->>()B`, the `()` should draw the line from or to a small dot on that participant's lifeline. Today the `()` is read as part of the participant name. The sequence settings should also decide whether participants are drawn again below the lifelines, as Mermaid's mirror-actors option does.

The Message struct in the sequence model only knows about activation markers: `+` before the target and `-` for deactivating the source. So a name like `Alice()` probably creates a new participant instead of meaning a dot on Alice's lifeline. I will add two flags to Message, one for each end, so the parser can record a `()` and the layout can place a dot on the lifeline centre. The layout should use the lifeline centre rather than the activation-bar edge. I keep the `()` check ahead of `+`/`-` on the target side so the two readings stay separate.

The model also assumes every diagram repeats its participant boxes at the bottom. I will add a model-level mirror_actors flag that defaults to true, so current output is unchanged, and the parser fills it from the config. Tests should cover `()` on either end or both, with spaces and different arrow kinds. They should check that no extra participants appear and that `->>+` still activates.